When an executor run by the transition manager starts another transition from inside its Exec (as a chain of screens does once the screen is black), that new transition should stand. Today, after the executor returns, the manager probably carries on with the old transition's bookkeeping, which can undo or clobber what was just begun. Chained screens then fail to switch properly. The new transition should proceed from its grab with the new executor, and an owned executor should still be deleted right after it runs.

The execute step probably calls the current executor's Exec, then deletes it if owned, clears the executor and moves on to fade-in. If Exec itself calls GetTransitionManager()->Begin(next, false), that Begin sets a new executor and state, and then the post-Exec cleanup of the old transition overwrites them. The executor may be nulled, the state forced to fade-in, or the new borrowed executor even treated as the deleted owned one. I want the manager to notice that a Begin happened during Exec, for instance by comparing a transition generation or state before and after the call, and in that case only delete the old owned executor without touching the new transition's fields. Holding the old executor and its ownership flag in locals before calling Exec keeps the deletion correct even though Begin replaces the members.

The test uses an owned Chaining executor that begins a transition with a borrowed second executor. With fade speeds of 1.0, the execute tick should log "chain" then "~chain", return TRANSITION_GRAB, leave GetExecutor() equal to the second executor and alpha at 0. One further step reaches TRANSITION_EXECUTE, and the next runs "second", reports TRANSITION_FADE_IN and clears the executor. The second executor's log is detached at the end so its destructor does not write to the log.